The stall benchmark reports only the length of the longest event-loop stall. That is not enough to tell whether the app caused it. We can't see when in the run it happened or which link-health state the app was in at the time. We also have no baseline for how much the machine itself stalls an idle loop. On top of that, the benchmark drives events in a way that differs from how the real program sleeps between events, so the numbers may not reflect real behaviour. I want stall reports that can be attributed and trusted.

Right now the Probe fires a 1 ms QTimer and keeps only `longest`, the maximum gap between consecutive ticks. Reset sets `last` to the current clock and clears `longest` and the tick figures. Print reports the stall, the longest tick's wall and CPU time, and the CPU model. Run spins `QApplication::processEvents(WaitForMoreEvents, 5)` in a loop until the time runs out or done() holds. That is a busy poll with a 5 ms wait cap, not the blocking exec() the real program uses. How the loop sleeps and wakes affects stall measurements, so the harness should behave like the program. I'm replacing the poll with a QEventLoop that runs exec(). A 10 ms check timer quits the loop once `t.elapsed() >= ms` or done() holds. done() is then sampled only every 10 ms, which is an acceptable delay for a benchmark.

For attribution, Reset also records `start`. Each time a new maximum gap is seen, the Probe stores `longestAt` (tick time minus start) and the current `linkhealth::Now` cast to int in `stateAt`. The recorded time is when the stall ended, not when it began; the comment and the printed message must say so, or readers will misread it. The state is also sampled at the end of the stall, which is probably what matters, since the stall most likely came from a state transition. I still need to check that `linkhealth::Now` is readable from this file and converts cleanly to int. I'm keeping the update condition as a strict greater-than so that ties keep the earliest occurrence.

For the baseline, I run a bare Probe for 3 seconds before any window or link setup exists, and print its longest stall alongside the CPU model. That shows how much of a later reading is machine noise. The Probe is scoped in its own block so its timer stops before the real measurements begin and does not add ticks to them.

Print's format string gains two fields, the end time in seconds (longestAt / 1e9) and the state integer. The arguments have to stay in the same order as the format specifiers. A sanity test should confirm that with no load the baseline stays low, and that an artificial sleep inside the loop shows up with about the right length and end time.